The check for a result with no liquid phase only asks whether a single solid, on its own, could feed a liquid. A mixed particle deliquesces below the relative humidity of each salt alone, and a solid can also take up an acid gas held in the result. Both go unnoticed. For example, NH4Cl beside the double salt at RH 0.80 in Model IV forms a liquid, but the check reports none. The check should find liquids fed by two solids together, or by a solid with HNO3, HCl, HBr or H2SO4. The solver's later tries should be able to start from those liquids.

Today SOLIDS_FEED_A_LIQUID tries each solid present whose forming reaction takes only water and ions. It asks whether that solid alone dissolves into a liquid that lowers the Gibbs energy. The result is None, Trace or Kept, depending on the share the liquid would hold. The hit is recorded in FED_SOLID, FED_AMMONIA and FED_LIQUID. START_FROM_FED_LIQUID then moves half of that one solid into the liquid. Everything is built around one source. That is why a mixed particle, whose mutual deliquescence lies below that of either salt, passes as dry. The NH4Cl case beside the double salt at RH 0.80 shows this. The solver's own result there is a solution beside Na2SO4.10H2O.

I want a second kind of trial, run only when no solid alone already gives a Kept liquid. It tests pairs: two dissolving solids, or one solid with an acid gas the result actually holds. "Holds" means at least 1e-7 of its primary, so I don't chase traces of gas. For each pair I search the proportions whose liquid lowers the energy most. One member may grow out of the liquid, shown as a negative weight, as long as every ion amount stays positive. The search stops in one of three ways:
- a gain beyond ln(1 - 0.005) RT per formula unit appears,
- the pair is shown to gain nothing,
- eight trials are made.

I cap the number of dissolving solids at kMostFedSolids, 8, so the pairs stay few. When the liquid holds only H+ and sulfate, the sulfate must be speciated at its own equilibrium. Otherwise H2SO4 pairs would be judged against the wrong composition.

I could instead keep FED_SOLID and add a second index beside it. But a gas source and a negative weight don't fit "the solid". A start that puts several species into one liquid needs their types and weights. So I replace FED_SOLID with nFedSources, FED_TYPES (4 for a solid, 5 for a gas), FED_INDICES and FED_WEIGHTS, bounded by kMostFedSources at 12. The positive weights sum to 1. A single solid is just one source with weight 1, so the old case fits the same form. FED_AMMONIA stays, and is 0 for a pair. The verdict is the stronger of the single and pair trials. The recorded liquid is the first single trial that found one, or the stronger pair.

START_FROM_FED_LIQUID has to change with this. It now makes half the liquid that the sources feed, sized by whichever source runs out first, in place of their formula units. NH3 given up still goes into the gas. It still returns false, leaving START unchanged, when nothing was found or the result holds none of a source. Elsewhere, new_problem must reset the new counter and arrays instead of FED_SOLID. The water search probably moves into a shared place, so the pair trials can use it. Its call sites still need a look.

Edge cases include a gas with no solid partner, and pairs whose best proportion pushes one ion to zero. There is also a result with exactly one dissolving solid, where no pair can form. And near a deliquescence the gain sits inside the tolerance. For ammonium sulfate at 298.15 K, 80.00 % must stay None and 80.05 % must be Kept.

The tests should pin several things. NH4Cl beside the double salt should be Kept at 0.80 and None at 0.75. The ammonium sulfate thresholds should be checked at 80.00 % and 80.05 %. The Model II trace-liquid problem should now take four tries, the fourth started from the trace liquid. It should still end as the dry salt with no letter.